When the text import registers unit names from the raw file, it does not apply the rules the master tables enforce elsewhere, and it never says why a name was refused. An extension key longer than its column, a cost centre too long for Csoport, a blank key or a PIN code with no digits should each be refused and explained once in klvcalc.log, naming the key, table and column. The call must still be filed and no dialog shown. A unit the rules accept must be written whole, so the master tables stay consistent and operators can see what was dropped.

Today ImportRun::updateNames commits the calls and then calls UpdateExtensionNames with the site database, the site record, the layout's Mellnev flag and the collected names. That call takes no way to report anything. The NameUpdate test already feeds it a record with a blank key, and nothing records what happened to it. Whatever the function does with a value the table cannot hold, the operator never learns of it. The pricing side now registers through rules such as checkNewUnit in the register rules, so the name update is the one writer still outside them.

I want UpdateExtensionNames to judge each name by the same unit rules: the key is not blank, fits its column and is no other unit's, and the texts fit theirs. Anything refused is left unwritten rather than cut. The reason goes to the log in the form the pricing uses: "(UpdateExtensionNames)", the key in quotes, the table, the column when there is one, then the rule's message. Examples are "Üres kód !" for an empty key, and the too-long text followed by the column width and the offending value. I give the function a line sink and a language. ImportRun passes a lambda that forwards to calcLog, plus settings_.language, so the messages come out in the site's language. Tests pass a collecting lambda and 0.

I reject truncating to the column width. A cut extension key would silently become a different unit, or collide with an existing one. A cut cost centre would point at the wrong group. Throwing is no better: the name update runs after the calls are committed, and the call must count as filed whatever happens to its name. So the outcome is either a whole row or no row, and in both cases the call stays filed and messages() stays empty.

Several edge cases matter. A brand-new extension whose texts fit is written as given, including accented names like "Új Név" with group "KK2". A 14-character extension against the 12-wide Mellek column leaves no row under that name. An existing unit 100 whose incoming group "KKKK1234" exceeds the 6-wide Csoport keeps its old name and group, "Kovács"/"KK1". The refusal applies to the whole update, not just the offending field. For PIN codes the key is reduced to its digits first. So "**" becomes empty and is refused as an empty key in pinkod.dbf, with the original "**" quoted in the line, and the existing 1234/"Kód" row is untouched. Whether the name for a PIN is stored still depends on pinFigyel, as before.

Beyond the function itself and ImportRun, every caller of UpdateExtensionNames needs the two new arguments. In NameUpdate the calls gain a log lambda and 0, and the test now expects exactly the blank-key line. UnitTexts gets default member initialisers so designated initialisers like the one in SiteMaster::addExtension compile cleanly. GroupTexts gets the same treatment for consistency.

The tests should pin this down end to end through textImp. I widen the layout so the extension is read at 90 for 14 characters, the cost centre for 8, and the PIN at 75 for 12, and toggle Mellnev per case. For each case I check five things. The call is counted once in TO240300.dbf. The master table holds exactly the expected rows. calcLog() holds exactly the expected lines. The cases are a new extension written whole, an over-long extension, an over-long cost centre on an existing unit, and a PIN with no digits. No user messages may appear in any of them.